The test file does not match what the project's code formatter produces, so a format check flags it and anyone who runs the formatter gets unrelated whitespace churn in their work. The file should be brought into the formatter's exact output, with no change in test behaviour.

The file is probably hand-aligned in two places that the formatter lays out differently. In the `cases` table of `EveryLevelKeepsEverythingThatDecidesWhoMayRead`, the rows `{Alice, Staff, 04755, false}` and `{Alice, Staff, 02750, false}` each sit on their own line. The formatter seems to join those two onto one line, most likely because of how it packs the braced initializers around the trailing comment on the `0600` row. In the `Meddle` enum of `AChangeWhileTheWorkRunsIsKeptAndTheWorkDropped`, the trailing comments on `EditorSave`, `MiddleWrite`, `TimesPutBack` and `FolderReplaced` have one more space before `//` than the formatter's alignment wants.

I am not hand-editing these into some other shape I like better. I take the formatter's output as it is, even where joining the two rows looks odd, so the format check stays clean and the next run does not undo my edit. Only whitespace moves. The case values, their order and the enum members all stay the same, so every test should still pass with the same coverage. Nothing else has to change.